When beacons arrive live and go to the archive, the main window gives no sign of whether archiving is working. If the archive cannot be opened, for example because its folder is missing, the failure goes unnoticed. The user wants a constant status indication of the archive outlet, plus a way to see its figures and recent problems with their times. This must not take over the loading's message line.

Right now the main window header declares BuildArchive, the ArchiveCommands and LimitsCommand members, and nothing that shows how live archiving is doing. LiveArchiving is becoming an outlet that keeps the beacons the archive rejects, exposes a Health() value and emits healthChanged. The window needs to reflect that. I want a permanent widget in the status bar rather than messages in the Text4 line, because Text4 belongs to the loading and a flaky archive would keep overwriting it.

So Form1 gets a BuildStationStatus(QMenu*) step, called from BuildArchive once archive_ exists, since it reads archive_->live(). It gets two new pointers: archiveIndicator_ for the status-bar label and stationPanel_ for a panel created lazily on first open. The panel opens from a click on the indicator or from View > Station…. QMenu only needs a forward declaration here. The test should cover this sequence. With a missing folder, the indicator reads "Archive failing: 4 waiting" and its tooltip names the cause. Text4 stays untouched. Once the folder exists, it reads "Archive: 4 added". Clicking the indicator opens the panel, which shows the failure with its UTC time and "working again".